Error messages across the engine are assembled by chaining string pieces and number conversions. In the recording reader and writer this hides what each message says: the wording is split across `std::to_string` calls and a small helper that appends the byte offset. Other parts of the engine already report errors in printf style, so the code is inconsistent. There is also a risk that a message carrying a long file path is cut short. Each message should read as one plain template with its values filled in. No path may ever be truncated, and the text users see must stay word for word the same.

Today `ParseRecording` builds every complaint about a damaged or truncated recording by concatenation. It chains literal pieces, `std::to_string` of frame counts, versions and offsets, and a local helper `At` that yields " at byte N". `ReadRecording` and `TRecordWriter::Open` do the same with `std::string(...)` wrappers around the path, the parser's reason and `strerror`. None of it is wrong, but a reader cannot see the sentence the user gets without reassembling it mentally. The fatal-error side of the engine already takes a format string, so the two styles sit side by side for no good reason.

I want each message to be one format string with its arguments. That needs a formatting helper that writes into a `std::string*`, because these functions hand their error back through `std::string* error`. The fixed-buffer `vsnprintf` pattern would be the obvious alternative, since `TNuBinaryReader::Fail` and the old `FatalErrorF` use it. But a fixed buffer is exactly what can clip a long path, and these messages embed user paths. So the helper has to measure first and size the string to fit. With that in place, `At` has no callers left and goes away.

The main risk is type mismatch in the variadic arguments, because the compiler can only partly check it.
- `recording->Frames.size()`, `at` and `size - at - EndSize` are `size_t`, so they take `%zu`.
- `version`, `RecordVersion` and the end-mark `count` are `uint32_t`; I'll use `%u` for them, which probably matches unsigned int on the targets we build for.
- The key state byte `pairs[2 * i + 1]` is a `uint8_t` that promotes to int when passed. It is always a small non-negative value here, so `%u` prints it correctly.
Paths are `const char*` already, as is `strerror(errno)`, but the parser's reason `why` must go in through `c_str()`.

I also have to keep the wording identical. Old messages put " at byte N" at the end or in the middle via `At(at)`, so each new template must spell " at byte %zu" in the same place. For example, "is damaged: frame %zu at byte %zu holds a time or mouse position that is not a finite number" must come out the same as before, and "is cut short in frame %zu at byte %zu" appears twice for the two truncation checks. The off-by-one convention matters too: the frame number stays `Frames.size() + 1` in the same spots.

The same conversion is going through the rest of the engine, so this file is one of several. The project reader, the tracer's `--trace` errors, PNG writing and path resolution in the system code all move to the helper. `FatalErrorF` itself should stop truncating at 512 bytes: it can measure with a copied `va_list` and fall back to a heap buffer when the text is longer. The audio error should become a fixed array large enough for SDL's own messages, which are at most 1024 bytes. The recording file only needs the new include.

For tests, any existing expectations on recording error strings should keep passing unchanged, and that is the main check that the wording survived. In the fatal-error death test I'd add a case that formats a path of around 2000 characters and checks the full run of characters comes out followed by the trailing text, so truncation cannot creep back. A similar long-path case for `ReadRecording` on a missing file would be worth adding if the test harness makes it cheap.